At process exit, the machine's sound system and capture mixer singletons get destroyed. A game thread can still list or open audio devices while the process is exiting. When it does, it reaches objects that are already gone. These two singletons should stay usable until the process has fully ended.

Right now MachineSoundSystem and MachineCaptureMixer each hold a function-local static object, so the runtime runs their destructors during exit. The code builds g_builtAtLoad at library load, before the client singleton. That ordering only makes the mixer and the sound system it builds outlive the client's teardown. It does nothing for a game thread that keeps calling into device listing or opening while static destructors are running. That thread can reach an AlsaSoundSystem or AlsaCaptureMixer that has already been destroyed.

Changing the construction order can't fix this, because the other thread doesn't follow any order. So I'll allocate both with new and keep a reference in the static, which means they are never destroyed. This matches what the facade engines, the audio log registry and the fake-device registry are getting. The mixer still takes the sound system by reference, and both now live forever, so that reference can't dangle. I'll keep the load-time construction, but its comment should only say it is built before the client. The outlive-the-teardown reasoning no longer applies. A test could run device listing on another thread while exit proceeds and check that nothing touches freed memory.